Forms stored with Windows faces such as Arial, MS Sans Serif, Courier New and Times New Roman are drawn with whatever face the system falls back to. That face often has wider glyphs, so captions on radio buttons, check boxes, speed buttons and labels overrun the width they were laid out for and get clipped. An example is the Italian "Visualizza Stato Porte" check box on the main window's bar. Captions should fit the room they were designed for. Where needed, they may be drawn slightly narrower, but they must stay readable rather than be squeezed without limit.

Today TFont::ToQFont builds a QFont from the stored face name alone. When that face is not installed, Qt picks some fallback, and its advance widths have nothing to do with the ones the window was laid out with. The fix has two parts. The first is a small table that maps each designed face to a metric-compatible installed one: Liberation Sans for Arial and MS Sans Serif, Liberation Mono for Courier New, Liberation Serif for Times New Roman. The installed face goes in front of the family list, so it wins even where the designed name is actually present. The name match ignores case, since stored names are not reliable about it. The second part covers what widths alone cannot: FitFont, which condenses the font through setStretch until the text measures within a given width. I measure with Qt::TextShowMnemonic so that ampersands count the way they are drawn.

For FitFont I start near the needed ratio, 100·width/natural, clamped between MinFitStretch (80) and 99. I then step down by one, because rounded advances can leave the estimate a pixel short. Text that already fits returns the font untouched, so stretch stays unset for it. A negative width counts as zero. At 80 the loop stops even if the caption still overflows, because cutting the caption is better than unreadable text. I could instead shrink the pixel size, but that changes the line height and the baseline inside fixed layouts. Stretch only changes widths.

Controls need a way to say how much room a caption has. I plan a virtual CaptionRoom on TControl that returns -1 by default, plus an ApplyFont that fits the font when room is 0 or more. ApplyFont runs at construction, on bounds and caption changes, and from FontChanged. TSpeedButton reserves its frame and glyph, reapplies the font when the glyph changes, and paints with the widget's font rather than the raw ToQFont. Other controls probably need their own CaptionRoom overrides, which still need a look. The test should read real layouts in Arial -11 and check several things: the face resolves to Liberation Sans, the pixel size stays 11, any stretch is at least 90, and each caption's measured width fits its room, using the style's contents rect for buttons.